The list window misbehaves at its edges in a few ways. Scrolling by a very large amount, such as INT_MAX, or by INT_MIN can overflow instead of stopping at the first or last page, and a negative amount should do nothing. The highlight bar reaches up into the line above and wipes the bottom row of its descenders (g, j, p, q, y). Lines, titles and footers wider than the window run across the right frame line, even when a highlighted line is redrawn. Scrolling should clamp cleanly, the bar should leave neighbouring text alone, and all text should stay inside the frame.

Scrolling already has guards. The existing page test expects scrollDown(-4) to return false, so a negative amount is rejected. What nobody checks is the extreme values. If the code adds the requested amount to topIndex before clamping it to the list length, scrollDown(INT_MAX) overflows into a negative index. Negating INT_MIN to reuse one direction's logic for the other is undefined. So I want the clamping to work on the room actually left to scroll (the distance to the end or to the start) rather than on a sum that can wrap. scrollUp(INT_MIN) should then be treated like any other negative amount. The test scrolls down by INT_MAX and expects true with endIndex at 30, the last line of that list. Scrolling up by INT_MAX should land topIndex on 0, and scrollUp(INT_MIN) should return false.

The highlight bar is drawn with margins above and below the text. The current test only promises that the bar colour stays out of everything above base - 13 of the highlighted line. That region stops short of the baseline row of the line above, so a bar reaching into that row passes unnoticed. With a bitmap font whose descenders sit on that baseline row, the bar erases part of the previous line's glyphs and leaves them clipped until a full redraw. I'll tighten the existing assertion so no bar colour appears from the window top down to and including the baseline of line 1. I'll also add a dedicated test that fills the list with "gjpqy" lines and snapshots the nine rows ending at line 3's baseline. It asserts that text colour really is present on that baseline row, so the test can't pass vacuously. Then it highlights and draws line 4 and requires the snapshot to be byte-for-byte unchanged. The bar's top edge needs to move down. I need to check that the bar still covers the highlighted line's own ascenders and that the scroll-away case still clears its margins. The existing pageDown check covers the second part.

For over-long text, the simplest fix the code suggests is trimming strings to a character count. That depends on glyph widths and breaks with proportional or scaled fonts. Clipping the drawing to the interior of the frame in pixels is more robust. It also covers the title, footer and body rows in one place, and covers the redraw path that drawLine takes for a highlighted line. Painter viewports now keep their origin and clip to the screen, which probably makes a clip rectangle the natural tool here. I still need to look at how the window sets up its drawing area to be sure the clip excludes the frame column itself.

The edge to watch is the frame line at left + width. It must stay fully in the frame colour from top to top + height inclusive, and no text colour may appear in that column or the one just inside it. The test uses a 200-character body line, a 120-character title and footer, and a solid one-pixel frame. It checks that the frame column is whole, that text colour is absent from the last two columns, and that some text colour still appears inside, so clipping hasn't hidden everything. Then it highlights and redraws line 0 and checks the frame again, because a separate draw path could skip the clip.

Nothing else in this file needs changing. The include for climits is needed for the INT_MAX and INT_MIN constants.